The fuzz build needs to drive the port layer against an in-memory port whose printer runs inside the process, not a real tty or an RFC 2217 server. Today every device name ends up at one of those two backends. Fuzzing should be able to route chosen device names to its own backend without a real device.

Today port_open sends a device name to one of two places. Names starting with kRfc2217Prefix go to open_rfc2217_port, and everything else goes to open_tty_port. Nothing lets the fuzz build put its own PortBackend in there. I could hard-code a third prefix, but that would pull fuzz-only code into every build. Instead I'll declare a hook next to open_tty_port and open_rfc2217_port. It is a plain function pointer, PortOpener, registered for a name prefix and given the rest of the name. It returns null with errno set on failure, just like the tty opener.

The prefix and pointer are stored under g_table_mu. port_open checks the prefix and copies out the pointer and the prefix's length under that lock and then calls the opener after releasing it, so an opener never runs while holding the table mutex. The installed prefix is checked before the rfc2217 one. A second install replaces the first, and the header comment should say so. It should also tell callers to install before the first open. A test should open a device name with the prefix and confirm it reaches the opener with the prefix stripped. It should also confirm that other names still reach the tty and rfc2217 paths, and that a null return from the opener goes through the normal failure handling that follows in port_open.